When the questions list has no file yet, the editor's open and save dialogs have no sensible place to start. The caller should be able to give the editor a folder for the file dialogs to open in until the list has a file, so users land somewhere useful.

Today TQuestionsEditor takes the list, its file ("" for none), the response settings and a TFileSystem reference defaulting to TFileSystem::Posix(). For an unsaved list there is nothing to anchor the file dialogs. I'll add a folder parameter stored as m_folder, with a Folder() accessor so whatever drives the dialogs can read it. I place it before fs with a default of {}, so callers that pass only list, file and settings still compile. Callers that pass an explicit TFileSystem, probably tests, now have to pass a folder first, so those call sites need updating. An empty folder should mean the old behaviour.

The dialog code that picks a starting directory probably needs to use File() when it is set and Folder() otherwise. That code still needs a look. A test should check that Folder() returns the value passed to the constructor. Separately, ResponseSettingsProblem now uses negated comparisons so that a value that is not a number fails each check, and tests should include NaN inputs.